The context menu's language does not always match the file manager's own. Today the language code is taken only from LC_ALL, LC_MESSAGES or LANG. LANGUAGE is ignored, so a user with LANGUAGE=de and LANG=en_US gets English entries while the rest of the file manager shows German. The menu should pick its language the same way the file manager picks its translations.

Right now UserLanguageCode walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value, cut at the first '_', '.' or '@'. If none of them is set it returns "C". Gettext-style lookup works differently. LANGUAGE is a colon-separated list that takes priority, but only when the messages locale is not "C" (or "POSIX"), because those turn translations off. So I first settle on the messages locale, defaulting to "C". If LANGUAGE is non-empty and that locale is not C/POSIX, I take the first non-empty entry of the list. Empty entries, as in ":zh_CN", are skipped, and std::min keeps npos from escaping the bounds. The same cut at "_.@" then applies to whichever value wins.

Edge cases: LANGUAGE alone with no locale set stays "C". An empty LANGUAGE falls back to LANG. An "@euro" suffix gets stripped. The header comment needs updating to describe the new order. A table-driven test should set and unset all four variables and check each of these cases, including LC_ALL=C overriding LANGUAGE.